A project file keeps only the design record, so the weather window's settings (the weather year, the prices) are lost between sessions. Reopening a saved project brings back the rotor design, but whatever weather settings were current at the time are applied instead of the ones the project was worked with. Saving should keep these settings in the project file, and opening should restore them. Older project files that hold only the record must still open as before, and lines that cannot be read should be reported, not silently lost.

Today OpenProjectFile reads the file with files::ReadRegularFile, which fails with a message when the file is too large, and turns the text into a ProjectRecord through ReadProjectText. SaveProjectFile checks the path and RecordProblem, then writes WriteProjectText(record) atomically. Nothing outside the twelve record fields reaches the file. The settings format in the record's text file puts name=value lines after the record line. A reader of the record alone passes over those lines, so older code can still read the file.

On the open side I am adding OpenProject. It returns the record, the settings from ReadProjectSettingsText, and the skipped-line messages. Callers then get one read of the file, not two. I keep OpenProjectFile as a thin wrapper over it so that callers needing only the record are unchanged. The record error still wins: settings are parsed only once ReadProjectText succeeds. A file holding only the record yields empty settings.

Saving takes the settings vector. I check each one with ProjectSettingProblem before writing, so a bad name or value fails with a message and no half-valid file is written. The record and settings text together can now exceed kMaxProjectFileBytes, which would make the file unopenable. So I refuse the save when the combined text is over that limit. ProjectCommands then has to pass WeatherProjectLines() on save and call UseWeatherLines after LoadProject. Tests should pin down a save/open round trip of settings, a record-only file opening with no settings, rejection of an invalid setting, and rejection of an oversize save.